The offsets tests and the survey-coordinate tests build and read numeric text with std::to_string and std::stod, which probably follow the process locale. Under a comma-decimal locale they can produce or misread input. The tests should format and parse numbers the same way everywhere.

In the start-of-element test in the offsets tests, I currently build the baseline's north and east with std::to_string, which always gives six decimals. I build the typed point by adding std::stod of the case's dN and dE strings. The survey-coordinates tests do the same kind of parsing with std::stod. They also have a local Text helper built on snprintf with "%.3f". All of these probably depend on the C locale's decimal separator. So the text handed to the calculators, or read back from the cases, may not match what the calculators expect. I also want one formatting routine instead of each file keeping its own.

I'll put a fixed-decimals formatter, test::FixedText, and a parser, test::ReadNumber, in a shared test support header, and include it in both files. For Lock I pass three decimals, the same precision as the other file's Text. The exact origins 5000.0 and 5000000.0 are unaffected by the change from six decimals to three. The typed point keeps six decimals, so Row sees the same precision as before. Text in the other file becomes a thin wrapper over the shared helper. The rest of that file, past what I'm touching, still needs checking for any leftover std::stod. The expected Row output for both the near-origin and the survey-coordinate placement should stay unchanged.